The fake hub description has no way to make the image handed to TA_UpdateISP disappear before it is read. Without that, the library's path for an image that vanishes between selection and programming goes untested. I want the description to request this fault for all hubs or for one hub.

The parser reads a [Library] section that accepts Version, ReportedCount and RequireTargetIds, plus per-hub sections with keys such as UpdateMilliseconds and Manufacturer. Nothing there describes a vanishing image. Both places need a boolean key named RemoveImageBeforeWrite. In [Library] it sets the library-wide flag on the HubDescription, and in a hub section it sets the DescribedHub flag for that hub alone. It follows the RequireTargetIds pattern: DecimalValue with bounds 0 to 1, stored as dec != 0. The unknown-key message for [Library] lists its valid keys, so it has to name the new one too. I will split that string across lines to keep it readable.

The parsing does nothing until the fake TA_UpdateISP consults these flags. That code probably checks the library flag or the target hub's flag and deletes the file before opening it, but I still need to look at it. Tests should pin down that values of 0 and 1 parse, that 2 is rejected, that the error text lists the new key, and that the hub-level flag affects only its own hub.